Today the security erase runs hdparm through "time", which searches PATH on its own. The other hdparm steps are started differently. So when PATH holds relative or empty entries, the timed erase can run a different hdparm than the set-password and disable steps. All security steps of one erase should run the same hdparm program.

Right now SetPasswordCommand, SecurityEraseCommand and SecurityDisableCommand all build their command from the fixed name kHdparm. For the erase, that name is put in front of the arguments and kTiming becomes the program, so "time" does its own PATH lookup of "hdparm". That lookup may treat empty entries or "." as the working directory. The process that starts the other steps probably resolves the name another way. The two could land on different binaries.

My plan is to resolve hdparm once, to an absolute path. I keep only the absolute folders of PATH and search them with QStandardPaths::findExecutable. If there are no such folders, an empty list would make the search fall back to PATH as it is, so in that case I return plain "hdparm". I do the same when nothing is found.

Each of the three security commands takes that value as a parameter that defaults to "hdparm", so existing callers keep compiling. EraseSequence should resolve it in Start, keep it in a member, pass it to every step including UnlockBlocking, and clear it in Reset. FrozenCheckCommand stays on the plain name.

A test should plant scripts named after the programs that the device listing and the system-details commands run, or that their shells run, in a working directory and put ":." at the front of PATH. It should then check that none of the planted scripts ran.